The settings-file code (finding KTQ.INI, loading it into the station's settings and option switches, and writing keys back) sits in the settings directory, but its declarations still live in the `barlink::app` namespace. The types it works on belong to `barlink::base`, yet the header forward-declares `Prompter` and `Settings` as if they were `app` types. Code that uses this module should find it under `barlink::settings` and refer to the base types by their real namespace. The file's format and behaviour must not change: the same keys, the same values, the same bytes on disk.

Today the header opens `barlink::app` and declares `class Prompter; struct Settings;` inside it. Every function signature then names `Settings`, `Options` and `Prompter` unqualified: `findSettingsFile`, `loadSettings`, `saveSerialSettings`, `saveCommDevice`, `optionSwitchKey`, `writeOptionSwitch`, `readKey`, `readIntKey`, `writeKey` and `portDeviceName`. The implementation file and the station code include these types from `base/Prompter.h` and `base/Settings.h`. So the namespace says "app" while the directory says "settings" and the data says "base". The forward declarations in `app` only line up if those names really are `app` types, which is exactly the mismatch I want to remove.

My plan is to forward-declare `Prompter` and `Settings` inside `barlink::base` and open `barlink::settings` for the declarations. Every parameter then gets spelled with `base::`, including `base::Options` and `base::Options::Switch`. I could keep the `app` namespace and add using-declarations, but that would hide where the types come from and would leave the module in the wrong place. Qualifying explicitly keeps the header honest about its dependencies.

The signatures, default arguments and comments stay as they are. `readKey` keeps `defaultValue = QString()` and `bufferSize = 128`, and `writeKey` still documents that it throws `barlink::Error`. `loadSettings` is now long enough that I'll wrap it.

In the .cpp I switch the namespace and qualify the signatures. I also qualify `base::Prompter::Icon::Critical` and the `base::Options::AutoStart` / `Overwrite` / `AutoClear` calls to `setValue`. While there I move the `settings/ProfileFile.h` include into sorted order and reflow the long `trimSpaces` lines.

Callers need care. In `Station`, `writeOption` is a member and calls `writeOptionSwitch` on `m_settings`. The argument type sits in `base`, so argument-dependent lookup would not find a function in `settings`. I'll write `settings::writeOptionSwitch` there, and qualify `base::Options::userChanged`, `base::Options::Switch` and `base::Prompter::Icon::Critical`. Other subsystems probably call `readKey`, `readIntKey`, `writeKey` or `portDeviceName` for keys of their own, and each of those still needs a look; the compiler will point them out.

The existing test can pin this down unchanged in substance. It should switch its using-directives to `barlink`, `barlink::base` and `barlink::settings`. Under those directives it should name `base::Settings` and `base::Options` explicitly, so nothing becomes ambiguous. The default-load values, the switch parsing for AutoClear/Overwrite/AutoStart with ShowEd at 0, and the "File KTQ.INI Not Found" critical box with both paths in its details must all still hold. So must the exact bytes written by `saveSerialSettings` and `writeOptionSwitch`, ShowEd writing nothing. If those pass untouched, the move changed only names, not behaviour.